When a README example doesn't match what the tool prints, the failure message hides the difference. Each side's lines are printed bare, one per line, so trailing spaces, blank lines and line counts can't be seen. The message should show both sides precisely, so a mismatch can be diagnosed.

Right now the README test joins each example's shown lines and the captured output lines with a small Joined helper. It appends "\n" after every line and prints the result under "shows:" and "prints:". That hides exactly the details that usually cause a mismatch. A trailing space is invisible, an empty line looks like spacing between the sections, and there is nothing to mark where one line ends or how many lines there are. So the report for Matches failing between examples[i].shown and outputs[i] often looks identical on both sides.

Rather than making Joined smarter with delimiters or escapes, I'll stream each vector through ::testing::PrintToString. gtest already prints a vector of strings as a braced list of quoted, escaped elements, so boundaries, empty entries and whitespace all show up. Each side then fits on its own line after "shows: " and "prints: ". Joined has no other users and can go. What the test checks stays the same; only the failure text changes, so nothing new needs pinning down beyond a deliberate mismatch reading clearly.